The fuzzer checks on parsed settings still treat PlayTypeFlag, NextTypeFlag and TagShowFlag as small integers with hand-written upper bounds (4, 3 and 2). These fields are now becoming enumerated mode types, such as TagPanel for the tag panel. The fuzzer should keep checking that every parsed mode is a known value. The bounds should come from the mode types themselves, so they cannot drift when a mode is added or removed.

Right now the fuzz target reads the settings into a StoredSettings and aborts on any field out of range. For the three mode fields it compares raw integers against literal limits. Those literals also appear in RestoreState's wrap-around arithmetic, which is moving to PreviousMode. Once the fields become enum-like types, comparing them with 0 and 4 either fails to compile or hard-codes a count that lives elsewhere. So I'll add a small template helper, Known, that takes a mode and checks that ModeNumber(mode) lies in [0, kModeCount<Mode>). Every mode type then gets the same check. I'm not writing one comparison per enum because the count already exists per type, and reusing it keeps the fuzzer, the unit test and the reader in agreement.

The unit test's ExpectInRange gets the same helper, so both places say the same thing. Volume keeps its own 0..100 check, now on a separate line. Edge cases: a value read from a damaged file must still never map to an out-of-range mode, so the reader's clamping probably needs a look. The unit tests should pin down that a garbage number for each flag comes back as a known mode.